A user event handler may free the very control, or form, that raised the event. Examples are an OnClick that deletes its own button, an OnKeyDown that frees the focused field, a form's key preview that frees the control the key is travelling to, and an OnDblClick that deletes the form. After such a handler returns, the library still goes on with the object: it raises the follow-up mouse event, opens the popup menu, produces the character, or closes the parent form of a Close button. That is a use after free. Freeing the sender from its own handler is a normal pattern, for example when a dialog rebuilds its buttons, so it has to work. Once a handler frees its control, nothing more of that control should run.

Today the control's mouse handling runs its steps in a fixed order. On a press it may raise DblClick and then MouseDown. On a release it may raise Click, then MouseUp, then the popup menu for a right button. The steps read controlState_, controlStyle_ and popupMenu_ from `this`. If any of these handlers deletes the control, the steps after it read freed memory. Key handling has the same problem. DoKeyDown and DoKeyPress run the form's preview handler and then the control's own handler. KeyInput sends CN_KEYDOWN and then loops over the text to make characters. TBitBtn::Click calls the inherited Click and then closes the parent form when the kind is bkClose.

To fix this I need a cheap way to ask "is this control still alive?" after each handler returns. A destroyed flag on the control does not help, because the flag goes away with the object. Registering every control in a global set of live pointers would also catch it, but it costs lookups and can be fooled when a new control lands at the same address. The cleaner option is a shared_ptr member that dies with the control. Callers hold a weak_ptr to it, taken before they run handlers, and check expired() afterwards. Lifetime() hands out that weak_ptr. It is protected-level API, not something users call.

Next I decide what "freed" means at each point. In the mouse lambdas I return straight after DblClick, Click or MouseUp if the control has gone, which skips MouseDown, MouseUp and the popup. In DoKeyDown and DoKeyPress a freed control counts as handled, so the caller stops and no character is produced. In KeyInput the check has to sit inside the character loop, because each character can run handlers that free the control. TBitBtn checks before it closes the form, so a freed Close button closes nothing. The TWinControl::Dispatch key path starts by looking up the parent form. It probably needs the same treatment, and I still need to check it.

There are edge cases. A TGraphicControl gets its mouse events through the parent, so the windowed path that forwards them may also touch the child afterwards. The parent itself is still alive, which the ControlCount checks confirm. A form that frees itself on a double click goes through the same down lambda, because DblClick runs before MouseDown. The key preview case frees the target during the form's OnKeyUp. That is a different route from DoKeyDown, so the key-up path has to be guarded too.

The tests should free the control from each kind of handler. For the mouse, that means OnClick on a windowed and on a graphic control, OnMouseUp on a right click so the popup path is reached, and OnDblClick on a form. For keys, that means OnKeyDown with no character typed afterwards, and a form key preview freeing the focused control. For buttons, a TButton and a bkClose TBitBtn that free themselves, and the form must stay visible. The sanitizer build then catches any remaining access, and ControlCount, or the form's OnDestroy flag, shows that each deletion really happened.